When several packets of one remote are recorded, a packet whose bits are all zero sends only one bit width. The learner can't tell which width that is, so the packet is left unread. Such packets should decode with the widths and coding the other packets establish, so that learned remotes don't lose frames.

Right now TProtocolLearner::Learn reads each packet on its own. Packets that fail stay in unread, and the count goes into result.Unread. A packet with all-zero bits has only one mark or space width among its bit runs. Clustering that packet alone finds one bit cluster where the coding needs two, or it picks a different coding, so the packet drops out. Run width, run length and pulse position are already re-read for every packet earlier in the function. So I only need to handle the other codings, pulse width, pulse distance width and bi-phase, after shortMark, longMark, shortSpace and longSpace are settled.

My plan is to build a template frame from those clusters and the chosen coding, then retry each unread packet with TGenericPass::ReadLike. Any frame it returns goes into frames, the packet is erased from unread, and result.Unread is recomputed. ReadLike puts the template's cluster bounds into the packet's clusters. That is why the reader's loops must run to End_ / 2 - 1 spaces and not to Spaces_.Of.size(). It also tries bi-phase only when the template is bi-phase. Hand-tuning the tolerances per packet would be the other route, but it would also admit frames from a different remote. Tests should cover an all-zero packet that now reads among normal ones, and a packet in a foreign coding that stays unread.